The test-side PSD writer can only produce PackBits channels in which every row repeats one byte value. That means no test can cover channels with varied pixels, literal runs or mixed runs, and none can build zip-compressed channels at all. I want the test builder to encode any planar channel the way a real writer would, and to produce zlib-compressed data, so decoding paths get real coverage. Also drop the builder's global-mask and tagged-block options, which the tests no longer need, so the layer section it writes stays simple.

Today `PackBitsRows` takes a row count, a row width and one value. It emits each row as repeat runs of at most 128 bytes, with a one-byte control for a lone leftover byte, then puts the per-row counts in front. It never looks at real data, so any test of pixel decoding can only check that a flat colour comes back. Nothing in the builder produces deflate data either, so compressed channels cannot be tested with any content.

I'll replace it with two pieces. `PackRow` encodes one row of actual bytes. It measures the run starting at the current byte, capped at 128. A run of 3 or more becomes a repeat (control `257 - run`). Anything shorter starts a literal, which extends up to 128 bytes or the end of the row, and stops early when three equal bytes begin ahead, so the next repeat can take them. That is the usual PackBits strategy: two equal bytes stay inside a literal because a repeat would save nothing. `PackBits` takes a whole plane with its width and height, packs each row, and writes the 16-bit counts before the rows, matching the layer-channel layout. `Deflate` wraps zlib's `compress` with `compressBound` and trims the buffer to the size it reports. I'll ignore the return code, since that is acceptable in test code. It needs `<zlib.h>` and `<algorithm>` for `std::min`. The edge cases to keep in mind are a row of width 0, which yields no bytes and a count of 0, and rows longer than 128, which must split both repeats and literals.

Separately, `Build` carries `mGlobalMask` and `mTagged`, which the tests probably no longer use; I'll need to check every caller before deleting the setters. Once they are gone, the section logic collapses. With no layers and no stored count it writes a zero length, as before. Otherwise it writes `LayerInfo()` followed by a four-byte zero global-mask length inside one block. Any test that relied on `TaggedBlock` or `GlobalMask` has to move to `RawLayerSection`, and every caller of `PackBitsRows` has to switch to `PackBits` with an explicit plane built via `Fill`.

For tests, I'd pin down round trips: a plane with varied bytes, packed and loaded, gives back the exact pixels. Rows mixing runs of one, two and three-plus equal bytes, and widths just above 128, check the run splitting. A zlib-compressed channel should decode to the same plane. The existing layer-section failure cases can sit in one table-driven test, since each one is just a layer spec with one field changed.